Serializing the settings store reads its keys without taking the store's mutex, so a thread exporting settings can race with another thread that is changing them. Exporting should be safe to call at any time, and saving to disk must still work.

Right now `Serialize()` walks `keys_` and their values with no lock, while `mutex_` guards the rest of the store. `SaveLocked()` bumps `generation` and calls `Serialize()` to build the text it writes to `path_`. The name suggests it runs with `mutex_` already held, which I still need to confirm at each call site. Any outside caller of `Serialize()` can therefore read the containers while a writer is changing them. The obvious fix is to lock inside `Serialize()`. But `mutex_` is a plain `std::mutex`, so `SaveLocked()` would then deadlock on itself. A recursive mutex would hide that, but it blurs who owns the lock.

Instead I split the work. `SerializeLocked()` holds the current body and assumes the caller owns the lock. The public `Serialize()` takes a `std::lock_guard` and delegates to it. `SaveLocked()` switches to the locked variant, and the header gains the private declaration. I also need to check that nothing else calls `Serialize()` while holding `mutex_`, because any such call would now deadlock. Tests should pin two things. Concurrent `Serialize()` calls during writes must produce consistent output. A save must still complete without hanging and still write the same text as before.